When a save runs the checks, the findings appear in a modal information window. The clerk must close it before touching the declaration, so fixing several errors means remembering each one or saving again. The findings should instead stay open beside the declaration. Double-clicking a finding, or pressing Enter on it, should lead to the page and box it is about. A later save should replace the list instead of stacking new windows.

Today the platform's ShowInfo builds an information dialog and calls exec on it, so it blocks. SaveAll gathers plain message strings and hands them to ShowInfo, and nothing records which box a line is about. The core therefore has to pass structured findings, each with its dataset, field, row, caption and message. A ShowFindings hook on the platform interface should default to ShowInfo, so the command-line build and tests that know nothing of boxes keep working. On the Qt platform I override ShowFindings. When the main window has set an OnGoToFinding callback, I keep one non-modal, delete-on-close info window in a QPointer. Reusing it means a later save's findings replace the old ones, and the QPointer clears itself when the clerk closes it. The window is parented to FindingsParent, falling back to DialogParent, so it goes with the main window. Without the callback it falls back to the modal ShowInfo path.

Edge cases: a finding with an empty field, such as one about no single box, must not navigate. Enter must not trigger OK, so the OK button stops being the default. FindingsWindow() lets tests reach the open window. Tests should pin down that a second save reuses the same window, that empty-field lines are ignored, and that both double-click and Enter call the callback.